The test suites each build their own fake pbmtojbg encoder on PATH, and each does it slightly differently. One version records arguments, one sets the last argument, and one hardcodes a PATH of /usr/bin:/bin. The crashing-encoder test rolls its own again. We want one shared way to plant a fake encoder so the tests behave consistently. Separately, the clang-format off markers sit inside the case structs, so the struct declarations still get reformatted.

Today the crashing-encoder test writes its own pbmtojbg script into a scratch dir, chmods it, and sets path_env to that dir followed by ":/usr/bin:/bin". Other test files have their own file-local standInEncoder helpers. One records "$@" into dir/args and returns the dir prepended to the real PATH, and its callers have to prepend "for last; do :; done" themselves. Another sets $last but hardcodes /usr/bin:/bin. I am folding these into one helper in the shared test support code. It records the arguments, sets $last, runs the body, and returns dir joined to getenv("PATH"). The crashing-encoder case then becomes a single call with body "kill -SEGV $$".

Using the inherited PATH instead of /usr/bin:/bin is the behaviour change. Tests that need real tools, or the real encoder, still need to find them. The local helpers have to go so they don't clash with the shared declaration. The Encoder test should stop adding its own $last loop. The expected log "killed by signal 11" and status 255 should stay pinned. Moving each clang-format off comment to just above its case struct is a cosmetic change in every file that has one.